Two of our test files each define the same small helper: a WorkObserver that reports a stop request once it has been asked a set number of times. The copies are identical, so they can drift apart, and any new test that needs this behaviour would add a third. I want a single shared helper that both test files, and later tests, use instead.

Right now the coverage-check tests and the Tippmix tests each declare a local final class StopAfter deriving from suite::WorkObserver. It holds an int left_ taken from the constructor, and stopRequested() returns --left_ < 0. So with n = 0 the first call stops, with n = 1 the second call stops, and 1 << 30 effectively never stops within a test. The tests rely on exactly this: StopAfter(1) lets coverageCheck examine something before stopping, so examined stays below the space count. StopAfter(0) makes quickCheck and greedyReduce stop at once. Tippmix uses one copy to stop inside a long record and another that never fires.

I'm moving the class, unchanged, into a shared test header "stop_after.h" under a test namespace. Both files include it and refer to it as test::StopAfter. Putting it inside test avoids clashing with anything named StopAfter in goaltoto proper. I'm not going to make it configurable or fold it into the suite's observers, because it's test-only. The decrement-then-compare semantics must stay exactly as they are, or the stop points in the existing tests shift. The build probably needs the header's directory on the test include path, which still needs a look. No new tests are needed. The existing assertions on stopped and examined, the two kept rows, and tippmixRows' has_value results already pin the behaviour down.